The board window is stuck at its designed pixel size. On a large or high-density screen it looks tiny, and the player can't make it bigger, shrink it, or fit it to the screen. The board also can't be scaled as a whole. The player wants to zoom the whole window in and out and to fit it to the screen. It should never grow beyond the screen's free area. The chosen size should be remembered per board and come back the next time that board loads. Separately, moving a peg takes two clicks today. The player should also be able to drag a peg straight onto its landing hole.

Today BoardWindow builds its KeyboardCursor at Form_Load and hands it callbacks for the hole controls, pressHole and the picked-up state. The window has no notion of scale: it is always the designed size. Pegs only move through pressHole, either by clicks or through the keyboard cursor.

For zoom, I want the logic in its own BoardZoom class and not spread through BoardWindow. It has to clamp to the screen's free area, step up and down, find the largest fitting value, and remember the value per board. The window owns it through a unique_ptr, built in the constructor with a reference to the window. That means the header needs <memory> and a forward declaration. BoardZoom is incomplete in the header, so BoardWindow's destructor probably has to be defined where BoardZoom is complete; I need to check that. The public face is small: zoom(), setZoom() returning the bounded value, zoomIn, zoomOut and zoomToFit. setZoom remembers the choice. Form_Load reapplies the remembered value only when it differs from the current one, so a board that was never zoomed isn't re-laid out for nothing.

For dragging, PegDrag mirrors KeyboardCursor. It is made at Load and exposed through pegDrag(), so the menu and tests can reach it. It works through callbacks and not friend access. It still moves pegs by calling pressHole, so the rules stay in one place. It also needs drawHole, to blank the source hole while the peg is lifted. And it needs a picture of the lifted peg. Each board draws its pegs differently, so this becomes a new pure virtual liftedPeg(state, size). The shared control template implements it from the reference picture through liftedPicture. Any other subclass of BoardWindow must implement it too.

Tests should pin down several things. setZoom returns a value no larger than the screen allows. zoomIn and zoomOut step in their directions. zoomToFit gives the largest value. A zoom set before closing comes back at the next Load for the same board. On the drag side, dropping a peg on a legal landing hole has the same effect as the two presses. A drop elsewhere should restore the source hole's picture.